While the label window is open, a tick of the phone queue that prints a request for a different product can disturb what the user is working on. The user may have typed a product code, sorted the product list or filtered it with a search. After the tick, the selected row, the typed code, the sort order or the filter may have changed. Pressing "Imprimir" then prints something other than the row the user picked. A tick should print the phone's request and leave the user's row, code, search filter and order exactly as they were.

The phone queue runs inside the label-printing window. To print a request for a product, the tick has to find that product's data. It probably does this by moving the window's product list (ZQuery1) to that product, or by re-reading it, and possibly clearing its filter or index along the way. The existing test already checks that a search filter survives when the requested product is not yet in the list. What nobody checks is the common case: the user has typed into Edit2, is positioned on a row, has sorted by descricao, and maybe has a filter, and then a request arrives for another product. If the tick moves the cursor or changes the edit text, the next manual "Imprimir" prints the phone's product instead of the user's.

I am moving the queue's state onto a child object of the window, EstadoFilaMobile, and routing the tick through shared helpers such as RegistrarFilaMobile and DescricaoPedidoMobile. Given that, I want the tick to print from what it looks up itself and not drive the shared query. One option is to save and restore the cursor around the print. That still lets the Edit2 change handlers fire and reorder or refilter the list, so signal blocking is probably needed wherever the tick touches the line edit. It is cleaner if the print never moves the user's row in the first place.

The test runs twice, once with no filter and once with a "descricao like '*ARROZ*'" filter. Each run sets the order to descricao, types the rice code into Edit2 with QTest::keyClicks, and positions on rice with its barcode. It then queues a coffee request and ticks. It asserts that exactly one job printed, described "CAFE TORRADO 500G", and that codproduto, codigobarra and recNo are unchanged. It also asserts that the Edit2 text, indexFieldNames, filter and filtered are unchanged. Between runs it resets the station with estacaoReposta.